When an RTMP session is stopped, its owner cannot tell whether the server got the closing commands. The stop may close cleanly. It may also leave the closing commands out because the link answered nothing, because the stop's time limit (or, over QUIC, the send timeout) ran out, or because a send failed. When they are left out, whatever was still queued is lost and the server sees the connection vanish. Today the only trace of this is a log line. The owner, such as the publish pipeline, needs a way to ask the session after the stop how it ended and why. It can then report an unclean end to the user.

Today the stop's close, closeAfterStop, waits for a write in progress under a stall watch, then sends the closing commands. It can end the write early on a dead link or at kStopWriteLimit. Over QUIC, the send timeout bounds the wait. Each outcome is only logged, at info level, so the owner has nothing to act on. I plan to record the outcome as an enum held in an atomic and exposed through a const accessor, lastStopEnding(). The stop can then set it and any thread can read it after stop() returns. I prefer this to changing stop()'s signature: the accessor keeps existing callers as they are, and destroy paths can still query it.

A small static helper, stopEnding, maps the closing result and the watch's outcome to kClosed, kLinkAnsweredNothing, kTimeLimit or kConnectionFailed. The initial value is kNone, and it has to stay kNone when the stop finds no published stream, for example a stop while waiting for the stream. The pipeline's shutDown should then return the ending, with a helper that words the unclean reasons and gives null for kNone and kClosed.

Tests should pin down each value. A normal stop gives kClosed, and kNone holds before any stop. A dead link gives kLinkAnsweredNothing, and a crawling link gives kTimeLimit. On the silent QUIC relay the result must be kTimeLimit, and the stop must stay under 8 s plus a 4 s margin for a loaded machine. That bound checks that no closing command waits out the send timeout a second time.